The test suite cannot be built or run on Windows. The CLI report test, which turns Windows-1253 output into readable UTF-8 for failure messages, depends on iconv, and iconv is not generally present on Windows toolchains. The same goes for another report test. We want these tests to compile and behave the same on Windows as on POSIX systems. Greek bytes should still appear as UTF-8, and control characters and bytes the code page leaves undefined should still be escaped.

Right now `readable` opens an iconv descriptor from WINDOWS-1253 to UTF-8 and holds it in a `unique_ptr` with `iconv_close` as the deleter. It handles printable ASCII itself. For any other byte at or above 0x80, it passes that single byte through iconv. If iconv fails, or the descriptor could not be opened, it falls back to writing a `\xNN` escape. The escape is useful: bytes the code page leaves undefined come out as escapes, not garbage. The report test's `fromWindows1253` also uses iconv, and it neither checks the `iconv_open` result nor handles errors.

I don't want to depend on iconv on Windows, and I don't want to use `MultiByteToWideChar` either, because that would split the test code by platform. Windows-1253 is a single-byte code page, so a per-byte lookup returning `std::optional<std::string>` is enough. Both tests can share it from a small shared header in the testing namespace. It returns nothing for undefined bytes, so `readable` keeps its escape path unchanged: it uses the lookup only when the byte is at or above 0x80, and treats an empty result exactly like a failed iconv call. `fromWindows1253` substitutes "?" for undefined bytes, where the iconv version had no error handling at all.

A test of the table should check a few Greek letters, the accented capitals, and that undefined positions produce an empty optional, so that they still show up as escapes.